The header promises a data-aware edit with a lookup button, but none exists. Today a form has to pair a data-aware captioned edit with a separate F2 button and keep the two in step. We want one data-aware captioned edit that carries its own lookup button. The button should follow the edit's position, visibility and enabled state, and have an adjustable gap, glyph and hint. Clicking it should run a dialog handler when one is set, or else open the form's lookup exactly as pressing F2 in the edit does.

Right now TKvDBEdit is only a captioned TDBEdit. The lookup behaviour lives in TF2Button, a standalone speed button. It places itself to the right of its control with a gap, sized square to the control's height. On click, if the control is enabled, it focuses it and sends WM_F2REQUEST to the control's owner. I want an edit that owns its button rather than a second component that points at the edit. So I'll derive TKvBtnDBEdit from TKvDBEdit and hold a TGSpeedButton in a TEditCompanion. I'll place it from SetBounds, SetParent and Loaded, and pass on EnabledChanged and VisibleChanged. The defaults are a spacing of 2 and glyph index 8. I don't reuse TF2Button itself because it places itself against an external control. What I need is the click logic, which sits inline in TF2Button::Click. I'll pull that out into a free SendF2Request(TWinControl&). TF2Button then calls it after its own null and Enabled checks, which keeps its behaviour the same. The edit's ButtonClicked calls OnDialog with the edit as sender if one is set, and otherwise calls SendF2Request on itself.

The button can be destroyed independently. Notification must drop it, and after that F2Button returns nullptr and ButtonHint is empty. SetGlyphIndex only sticks while the button exists. Tests should pin down several things. The button sits beside the edit at the set spacing and moves with it. It hides and disables along with the edit. A click with OnDialog set calls the handler and sends no request. Without a handler, an edit that can be focused gets focus and its owner gets WM_F2REQUEST. An edit that cannot take focus gets nothing. Deleting the button leaves the accessors safe.